The Help/Support menu of the main window needs two behaviours that have no tests today. First, the Release Notes and Check for Updates items should ask before opening anything in the browser. The prompt should name what will be opened and say that no information is transmitted, and Cancel should open nothing. Second, the About dialog should show a read-only grid with the product name, the version, the build (application, type and platform numbers) and the product number. Users rely on both to trust the menu and to report exactly which build they run.

The test suite already has a MainWindow fixture with Start(), a ui object whose Action() looks up menu actions by object name, and a boxes recorder that captures each message box's title, prompt and style and returns a canned answer. I can use that to check the Support items without opening a browser. I set the answer to MsgBox::IdCancel, trigger mnuSupReleaseNotes and then mnuSupUpdates, and expect exactly two boxes, titled "Online Release Notes" and "Check New Update Packages". Each should be OkCancel | Question, and each prompt should contain "No information is transmitted". Answering Cancel also makes sure nothing is launched during the test. I don't check that the URL was not opened. That would need a hook into the launcher, which I would still have to look for.

For About, I construct a CommonHelpAbout on the main window and read its grid directly. That means the dialog should expose its table, probably as Grid(), so the test doesn't have to search child widgets. I pin the row count to 4 and check column 1 of each row against the exact product name, "8.0.3", the build string with its literal double space, and "27350". I also require NoEditTriggers so the values cannot be edited by accident. These strings are hard-coded on purpose, because a drift in the version or product number is exactly what this test should catch.

The test file needs QTableWidget and the CommonHelpAbout header. I put the new tests in their own anonymous namespace after the ActivityListModelBound test. The dialog and the menu wiring, if they don't already behave this way, still need checking in their own sources.